The oscillator renderer keeps each of its per-sample tables and lanes (the modulation source tables, the eight lanes of doubles and the two hold lanes) in its own zero-filled page array. That means every renderer takes and gives back memory from the system once per table. I want all of these tables to live in one block that is taken and given back in a single request each way. Pre-faulting pages before writing must keep working the same for each table: one request covering only new growth, content left untouched, all values zero at first.

Today ZeroedPages remembers in prepared_ how many bytes from its start are ready. Prepare(bytes) clamps to bytes_ and returns if nothing grew. Otherwise it issues one madvise with MADV_POPULATE_WRITE, starting at the page that holds the first unprepared byte, and skips this under kGuardedMemory. Clear resets prepared_. ZeroedArray wraps one ZeroedPages and forwards Prepare(count * sizeof(T)). The renderer builds about a dozen of these, each sized for kBufferCapacity, so each one is its own allocation.

To put every table in one block, the pages object can no longer track readiness as a prefix from its start. Each table sits at its own offset and grows independently. So the growth bookkeeping has to move out to whoever owns a region. ZeroedPages::Prepare becomes a plain range request (from, to): clamp to to bytes_, return under kGuardedMemory or when the range is empty, round from down to a page, and madvise the rest. ZeroedArray keeps its own ready_ count, asks only for the bytes between the old and new count, and resets ready_ in Clear. The new view type over a region of someone else's pages does the same with its offset added. The move constructor and move assignment of ZeroedPages drop prepared_.

I considered a small allocator handing out separate ZeroedPages objects, but that still means one request per table. A range-based Prepare is simpler and keeps "only growth costs" where the count lives. In the renderer, memory_ is declared before tables_ and the lanes, so it exists before the constructor places them. Each table is rounded up to a multiple of 64 bytes, which covers the alignment of int32_t, double and uint8_t. Neighbouring tables can share a page, so a page may be requested twice. That is harmless because content stays. The view holds a pointer to memory_, so moving a renderer would leave it dangling. I probably need to check that renderers are never moved or copied.

A test should check these points. Preparing one span at an offset leaves zeros and written values in neighbouring spans intact. A second Prepare with a count no larger than before does nothing. ZeroedArray prepares again after Clear and reads all zeros. The placed offsets sum to no more than the block size.